The default program's values live in a hand-maintained list of id ranges (kDefaultProgram), kept apart from the parameter table that already describes every parameter. So the same fact is stored in two places. Adding or moving a parameter means editing both, and nothing makes them agree. Taper assignments and the record layout in a test are duplicated the same way.

The default value of each parameter should come from the parameter table alone. Both the array of default values and writing the default program should read from it. Defaults must stay the same: the preset selection, the MIDI channel and the location text are still left alone.

Right now the header defines DefaultRun and kDefaultProgram, a list of {value, first, last} runs. makeDefaultValues fills kDefaultParameterValues from those runs at compile time. writeDefaultProgram, in the source file, walks the same runs and calls setParameter for each id. Ids that no run covers keep 0 in the array and are not touched on write. According to the comment, these are the preset selection (256 to 258), the MIDI channel and the curve notices. The parameter table already lists each parameter's id, kind and byte. Keeping a second hand-written list of ranges beside it is how the two could drift apart without anyone seeing it.

I'm making kParameterTable the single source. Each ParameterInfo carries a defaultValue column, and hasDefaultValue(info) tells whether the parameter has one. makeDefaultValues then loops over the table and stores info.defaultValue at info.id when hasDefaultValue is true. writeDefaultProgram loops the same way and calls setParameter(info.id, info.defaultValue). I considered keeping the runs and adding a static_assert that they agree with the table. That still leaves two copies to edit, so I'm deleting DefaultRun and kDefaultProgram outright.

The edge cases are the ids that get no default. They must still read 0 in kDefaultParameterValues, because a NaN is replaced by that value. They must also be skipped on write, so the preset selection and the MIDI channel keep their contents. That depends on hasDefaultValue returning false for exactly those entries and for the curve notices. I need to check how the table marks "no default", whether that is a flag or a sentinel, and confirm it covers 256 to 258 and 264. makeDefaultValues has to stay constexpr, so hasDefaultValue must be constexpr and kParameterTable usable in a constant expression. The program's comment moves down to sit on writeDefaultProgram, and it stops quoting id numbers because those now live in the table.

The taper file is being cleaned up the same way: kParameterTaperUses and kParameterTaper are going away, along with that header's includes of ParameterTable.h and <cstdint>. Any code that used kParameterTaper, or relied on that include, needs a look. The layout test that copied byte offsets is being replaced by a golden chunk file, which reads back a record saved by an earlier build.

For tests, I want kDefaultParameterValues to be checked against the values the old runs gave, across every id. That covers 0.5, 1.0, 0.0, -1.0 and 0.09375, and also the ids left at 0. A second test should start from a record with preset, MIDI channel and location set to non-default values, run writeDefaultProgram, and confirm those three are unchanged while every id with a default gets its table value.